A new best time should reach the board only once both the best time and its record file are actually stored. Today the board link finds out about a new record by looking at what each loop pass reports it kept, then rebuilding the record's path itself. Upload handling should hang off the moment the save layer confirms the record is stored. The per-pass hook should only handle entering or choosing stages, and the tests should follow the same flow.

Right now `AfterPass` takes the pass's `GameFiles::Kept` and the records folder. When `kept.recordStage` is nonzero, it builds `stageNN.vrp` from the folder, reads it, hashes it and writes the `.ticket` and `.vrp` into the outbox. That couples the board to the save layer's file naming. It also guesses, from the pass, that the file is complete. I want `GameFiles` to announce through `OnBestKept` a stage, a time and a record path once both the best and the record are stored. A new `BoardLink::RecordKept(stage, recordPath)` then does the outbox copy. It rejects stages outside 1..`kStageCount` and keeps the same error messages and the wake of the worker. `AfterPass` shrinks to the state and `boardGhost`.

Main and this test fixture must both register the callback, and only when a board exists. Test `Game` does that in its constructor before reading best times. Callers stop holding the `LoopPass` result just for `kept`. The no-allocation test over 300 passes should still hold, since `AfterPass` no longer touches files. I'd also want a test that clearing a stage puts exactly one record into the outbox, and that this happens through the callback.